Across many forms, every captioned input is built by creating a QLabel and then calling setBuddy on it as a separate step. The two lines repeat everywhere and are easy to get half wrong. Label-to-control pairing should happen in one consistent place so every form behaves the same.

Today each form builds a caption by calling new QLabel with the text, sometimes passing a parent such as panel or this and sometimes not. The next line calls setBuddy to tie the label to its control. In TformChildListInventory::buildHistoryDateBar this happens twice, for the Start Date and End Date labels paired with dtcStart and dtcEnd. TformChildList, TformSecurity, TformMEReport and several others repeat the same pair of lines. If someone forgets the setBuddy call, the mnemonic silently does nothing. Some captions carry mnemonics like &From or &Find, so that would break keyboard navigation.

I want one small helper in a shared common UI header that takes the text, the buddy and an optional parent. It should build the label, set its buddy and return it. The parent has to stay optional, because parentless labels like the ones here are later reparented by the layout. Behaviour should not change. A test should check that the returned label has the given text, buddy and parent, and that a null parent still works.